CreateDIBSection only accepts 24- and 32-bit layouts today (plus 32-bit BI_BITFIELDS), so programs that ask for a palettized section with a colour table, or a 16-bit 5-6-5 section with BI_BITFIELDS masks, get a null handle back and then draw nothing. Real Windows applications create these sections routinely. The section should be created with the requested colour table or masks, in either row order, and pixels written through it should blit correctly. A compatible bitmap made from a DC that holds such a section should match its layout, including its colour table or masks.

Right now every bitmap in this file is described by a bare bit count. The `newBitmap` helper takes `bitsPerPixel` and hands it to `Surface::allocate`. `isSupportedDepth` only lets 1, 24 and 32 through for CreateBitmap. CreateDIBSection has its own hand-written test: depth must be 24 or 32, and compression must be BI_RGB, or BI_BITFIELDS when depth is 32. An integer is enough for those cases, but it cannot carry a colour table or a set of channel masks. So a colour table or 5-6-5 masks would have nowhere to go even if I loosened the depth check.

The fix is to pass a whole pixel format instead of a depth. `PixelFormat::direct(bits)` covers the plain 24/32-bit layouts and `PixelFormat::monochromeDevice()` covers the 1-bit device bitmap. Reading a BITMAPINFO into a format gets its own function, `dibSectionFormat`, in a DIB format header. It returns an optional, and an empty result means the layout is refused. That keeps the rules about bit counts, compression, masks and colour entries in one place, so other entry points that read a BITMAPINFO can probably reuse it later instead of growing more inline checks. I also considered passing extra parameters for masks and a palette next to the depth. I'd rather not, because every caller of `newBitmap` and `Surface::allocate` would then carry arguments that mean nothing for most formats.

CreateBitmap keeps its current behaviour through a small `deviceFormat` mapping. 1 bit maps to the monochrome device format, 24 and 32 map to direct formats, and anything else still returns null. The width, height and planes checks stay as they are. CreateCompatibleBitmap changes more than it first seems. It currently copies only the DC surface's bit count. If that DC holds an indexed or 16-bit section, a bit count alone would build a bitmap whose pixels mean something different. It should copy the surface's whole `format()`, and still fall back to direct 32-bit when the DC is null.

The edge cases in CreateDIBSection stay where they are. A width of zero or less and a height of zero are rejected. A negative height still means top-down, and the height is widened to 64 bits before negating so that INT32_MIN does not overflow. Anything above INT32_MAX is refused. DIB rows are still padded to 4 bytes and device-dependent rows to 2. A zero width or height in `newBitmap` still returns the stock 1 x 1 bitmap, and that bitmap now has to be built with the monochrome format as well. `*bits` is still cleared first and only filled in when the bitmap is made.

Other code has to follow the new signatures. `Surface::allocate` takes a format, so the stock bitmap and the image helpers change with it. The DIB-from-image path can keep 16-bit sources at 16 bits instead of forcing them to 24. Icon creation reads `bitsPerPixel()` and `pixel()` from a surface, and those still need a look to be sure they return sensible colours for indexed and masked formats.

Tests should create DIB sections with a two-entry black-and-white table, with a full 256-entry table, and with 16-bit 5-6-5 BI_BITFIELDS masks, each in both top-down and bottom-up order. Each case should check that the handle is non-null and that the pattern blits out and back through it with the expected colours. Unsupported compressions and depths should still return null. A compatible bitmap made from a DC holding an indexed section should come out with the same format. The `DibDc` helper is moving to a shared test header, which will make these cases easy to write.